The GIF painter tests take the reference composer as ground truth: they check that the painter's target matches the reference composition of giflib's reading of the same bytes. Nothing checks that the composer itself is right. We want the composer's frames compared against ImageMagick's coalesced output for the good disposal, block and local-table samples, so that composer bugs cannot hide in both sides of the comparison.

The existing painter test compares the painter's target after each frame with gif_anim::Coalesce applied to giflib's reading of the file. If Coalesce handles disposal or local colour tables wrongly, the painter test can pass while both are wrong. I want an independent oracle. ImageMagick's coalescing is a reasonable one, and its output can sit next to each sample as a raw RGBA dump named like the GIF with a ".coalesced.rgba" suffix. That means those fixtures have to exist for good-disposals, good-blocks and good-local-tables.

The test slurps each sample with gif_oracle and coalesces it. It first asserts that the dump holds exactly frames × width × height × 4 bytes, so a frame-count mismatch fails clearly instead of reading out of bounds. Each pixel is then compared. A pixel with zero alpha maps to gif_anim::kCleared, because transparent RGB values in the dump are not meaningful. Any other pixel packs into 0xRRGGBB. I use ASSERT inside the loop so a bad sample reports one frame and pixel instead of thousands, and SCOPED_TRACE names which sample failed. Partial alpha is not expected from GIF, so I treat anything nonzero as opaque.